If a click handler or window event in these dialogs throws a C++ exception, nothing catches it. It then unwinds through Qt's event loop, and that is undefined behaviour and usually ends the process. Examples are frmDischargeNotice's Select/Close buttons and its close event, and frmClearPatient's Save/Ignore buttons. A database error or a failed lookup behind a button should not bring down the whole application. The failure should be reported through the program's usual handler-failure path, and the application should keep running. Every dialog wired the same way should behave the same.

Right now these forms wire their buttons with plain QObject::connect to member slots such as cmdSelect_Click, cmdClose_Click, cmdSave_Click and cmdIgnore_Click. Overrides like closeEvent run Form_Unload directly. Any exception thrown from those bodies therefore escapes into Qt's dispatch code. Qt is not exception-safe, so letting an exception out of a slot or event handler is the root problem. The handlers themselves are fine. There is just no boundary between them and the event loop.

I will route all slot connections through ui::connect from platform/ui/Handlers.h. It takes the same sender, signal, receiver and slot arguments, so each call site only changes its namespace qualifier. It presumably wraps the slot so that a throw is caught and passed to a common failure handler. Virtual overrides can't go through a connect wrapper, so closeEvent gets a function-try-block. The body stays the same and a catch-all calls ui::handlerFailed(). In closeEvent, event->accept() runs before Form_Unload, so a throw partway through unload still leaves the close accepted. I keep that order. I prefer ui::connect over try/catch inside every slot body because it puts the policy in one place and leaves the slot code alone. The one place a function-try-block is needed is where there is no connect to hook. Where an override returns a value, such as the eventFilter in frmUserSearching, handlerFailed's return has to serve as the result, so it should return bool. I still need to check that.

The same pattern has to go into every form in this group: the OPD, cash, cancellation, walk-in, outpatient and user-search dialogs. It covers lambdas passed to connect and showEvent overrides too. A test should connect a throwing slot through ui::connect, emit the signal, and check that handlerFailed is reached and the event loop keeps going. A second test should do the same for a throwing closeEvent.